Two things are missing in the file layer. It has no way to get a scratch file for reading and writing that leaves nothing behind once it is closed, even when the process is killed or fails partway through. Spooling data to disk therefore means hand-made cleanup that a crash defeats. There is also no way to move back to the start of such a file and read what was written. Separately, the code that lets a stop end waits on pipes is mixed into the per-system file code. It should live on its own, so the file layer only does files.

On Windows this file currently does two jobs. It opens, reads and writes files. It also keeps the stop machinery: an array of eight atomic HANDLE slots holding duplicated handles of threads whose waits a stop must end. PrepareWakeUps registers the main thread, StartWriterThread registers writer threads for as long as they run, and WakeWaitingWrites calls CancelSynchronousIo on every slot. There is also a private WaitUntilWritable member that always returns false, because Windows writes wait inside WriteFile instead. The POSIX side has its own version of this: a wake-up pipe, DrainWakeUps and the 300 ms grace period. None of it is about files, so I am moving all of it under conversion/stop/, with stoppable_waits.h as the interface.

Once that is done, this file loses the slot array, CurrentThread, AddStoppableThread, RemoveStoppableThread, PrepareWakeUps, WakeWaitingWrites, StartWriterThread and the stub WaitUntilWritable, along with the <atomic> include. The stop_request.h include moves from files/ to stop/. In the shared code, WriteAll calls a free WaitUntilWritable(handle_, giveUpAt) from stoppable_waits.h instead of the member. The header drops the member, StartWriterThread, and the <thread>, <functional> and <chrono> includes. The tests switch to PrepareStoppableWaits and WakeStoppableWaits. Every caller of StartWriterThread still needs a look, so that each writer thread gets registered through the new home.

The new capability is a temporary file. On Windows I take the folder from GetTempPathW. It fails if the length is zero or larger than the buffer. GetTempFileNameW with a unique value of 0 then creates a file with a unique name. Because that file already exists, I reopen it with OPEN_EXISTING, GENERIC_READ | GENERIC_WRITE, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then deletes it when the last handle closes, even if the process is ended by force. The share mode is only FILE_SHARE_DELETE, so no one else can open it to read or write.

I could open the generated name with CREATE_NEW myself, but GetTempFileNameW has already created it, so reopening the existing file is simpler. If the reopen fails, the named file would be left behind. In that case I capture LastWindowsError first, because DeleteFileW overwrites the last error, and then delete the file before throwing.

On POSIX I use O_TMPFILE in TMPDIR, or /tmp when it is unset or empty. When that is unavailable, I fall back to mkostemp and unlink the file at once, before any byte goes in.

Reading back needs a Seek. On Windows it uses SetFilePointerEx from FILE_BEGIN; on POSIX it uses lseek with SEEK_SET. Both throw "cannot move in the file" on failure. The uint64 offset is cast to LONGLONG, and values above its range would not be meaningful anyway.

Tests should cover four things. Write to a temporary file, seek to 0, and read the same bytes back. Seek into the middle and read from there. After closing, no file is left in the temporary folder; on Windows that means checking the folder for an rta-prefixed name. Finally, with TMPDIR pointing to a scratch folder, the POSIX file is created there. The existing pipe-pause test should still pass with the renamed wake-up calls.